When the program ends and the application window goes away, the main form simply vanishes. Its configured hide animation never plays, even when the skin manager's settings ask for one and animation is allowed. The main form should fade out with its hide animation, played to the end, before shutdown continues. The wait should be bounded, the program should keep handling messages meanwhile, and the form must not be animated again afterwards.

Right now the window-animation module runs form hide animations through the hide timer and an animation window. Nothing plays one at program end. The provider has a public SkipAnimations() setter, so its state can be marked, but that alone animates nothing. I'll add an entry point, called when the application window is being hidden, that does nothing unless the Application is Terminated. It also does nothing unless FormHide is Active with a nonzero frame count and the manager allows animation, and unless the main form has a handle, is visible and is not iconic. The form's target has to report it as allowed, so I'm giving AnimatedForm an `allowed` flag (AllowAnimation, not skipped, frame drawn) and a `skipAnimations` callback. That lets me drop SkipAnimations() from the provider's public interface.

The order matters. I take the image while the form is still on screen, then create the animation window, hide the real window, and start the hide timer. Then I call WaitForAnimations with a bound of hide.Time + 1000 ms, so shutdown never hangs but messages still get handled. I call skipAnimations first so any later show or hide isn't animated. The test should check that nothing happens before Terminate. After Terminate it should see 16 pictures ending at opacity 0, at least 150 ms elapsed, no animation still running, the form hidden, afterAnimation called once with 1, and no new pictures after a later Show/Hide.